The check that the CLI's man page names every command and option from its help reads option names wrongly when they contain digits: it keeps only the part before the first digit. A digit-bearing option could then pass or fail on a mere prefix. The full option name should be checked.

The test collects words from the CLI help. Command names come from "quorvane-cli (\w+)". Options come from a pattern with a lookbehind that rejects a preceding word character or hyphen, then one or two hyphens, a lowercase letter, and then any run of lowercase letters and hyphens. A digit stops the run. So an option with a digit in its name goes into palabras cut short at the first digit. The cut-off prefix is what then probably gets looked for in the man page. That can hide a man page that lacks the real option, or flag a mismatch that isn't there.

I'll allow digits after the first letter only. Keeping a letter as the first character still keeps things like "-1" or negative values in the help text from being taken as options. Uppercase stays excluded, as before.

Once full names are collected, the man page may need to spell out any digit-bearing option in full. That still needs a look. The test should then fail whenever such an option is missing from the man page.